When several tracks are ticked, the schedule print lists each track's races. It gives no sign of which races go off within a few minutes of a race at another ticked track. A player following two or three tracks has to compare post times by eye to find the clashes. The schedule options dialog should have a choice to mark such races, with a window in minutes. At the end of each close race's line, the print should show the gap and the nearest other track, for example "<2 GPx". The choice should hold for the session once OK is pressed, and closing the dialog should discard it.

Today the schedule options dialog edits a working copy of the layout settings: the optimum and maximum lines and the 2-up box. OK hands that copy back to be stored, and the close box drops it. The print takes columns 9 to 40 of each schedule line and has nothing that relates one track's races to another's. The new choice needs two parts. One is a setting to mark close posts. The other is the number of minutes, bounded by a fewest and a most, which the command line usage gives as 1 to 15. Both go into the same layout options the dialog already copies, so OK and close behave as they do for the line counts.

In the dialog I add a "Mark races within" check box and a minutes spin box on one row above OK. The minutes only count while the box is ticked, so the spin box is enabled only then. When the dialog shows the stored settings, it sets the value with signals blocked, so filling the form does not write into the working copy. Ticking the box and changing the value then update the working copy the way x2Click does.

The mark goes at the right of columns 34 to 40, which are blank on a well-formed line. A single-digit gap keeps one blank before the mark, so it clears a turf race's "T" in column 33. A two-digit gap runs up against that column. A line without a mark must print exactly as before, short lines included. The command line schedule verb gets a matching --mark-close option that rejects minutes outside the range. That way the same output can be checked without the window.

The test has to pin down the session behaviour. The dialog first opens with the box off, 3 minutes and the spin box disabled. Ticking it and setting 9, then closing, leaves it off and 3 on the next opening. Ticking it and setting 2, then OK, reopens as on, 2 and enabled. The session's day layout should then carry the setting and 2 minutes.

Then I print Aqu and GPx, whose races from the early ones on go off 5, 4, 3, 2, 1 and 0 minutes apart. The one-page PDF should show several things. A race 2 minutes away carries "<2 GPx", and GPx's turf race reads "T <2 Aqu". Races 1 and 0 minutes apart are marked both ways. A pair 3 minutes apart stays unmarked, because it is outside the window of 2. The test also expects no messages.